When a game file cannot be opened, the player is told why, for example "it is not a Wendrel game" or "it is damaged: …". These reasons, and the file errors shown when reading or writing fails, always appear in English, even when the rest of the game is shown in the player's language. They should be translatable like the rest of the interface. The details taken from the file, such as a format number, a shape name or a damaged field, must still appear exactly as they are. The English reason for tools and tests must stay word for word as it is now.

Right now `GameFileReason` builds each reason by concatenating English text with details from the file: `Shown(read.detail)` for the format and the shape, and `read.field`, a space and `read.detail` for a damaged file. The app passes the result straight to `QString::fromStdString`, so a translator has nothing to work with. Translators need whole sentences with placeholders, because word order differs between languages. So the reading code should return the English wording with %1 and %2, marked with `WENDREL_TRANSLATABLE` under the context "GameFile" so lupdate finds it, and the details as a separate list. The app then calls `QCoreApplication::translate` and fills in the details. I don't want Qt in the io code, so this split keeps it free of Qt. The file error category's messages get the same marking under "FileError", and the app shows them through a shared text helper.

`GameFileReason` itself has to stay, and it must keep giving exactly the same English. Filling the placeholders one at a time, with a replace or chained `arg` calls, would break if a detail read from the file contains "%2": the second step would substitute inside it. So I fill them in a single pass over the wording, copying any "%n" that has no matching detail as it stands. A '%' at the very end only looks at the terminating null, so it stays in bounds. On the Qt side I use the multi-argument `arg(a, b)` for the same reason. The `kGame` case still returns empty wording and no details, which gives an empty string.

Tests should check that every status still produces its old English text. They should check that a damaged file whose detail holds "%2" or "%1" shows that text literally. And they should check that the `kGame` reason is empty. It also needs a look that every wording's placeholder count matches its number of details, since the Qt side only handles one or two.